When the user picks a font from the font dialog, the change does not behave like an ordinary edit. Pressing undo once should put the text back exactly as it was: same family, size and weight on every line. Today that is probably not the case, either in a single text column or across the four deluxe columns. The font change should be one undoable step in each column's document, with nothing left over. Then an accidental font choice can be reversed as easily as a typo.

Each column is a QTextEdit whose document is filled from a rich::RichDocument through rich::toTextDocument. The font dialog result then has to reach every character. If that happens by rebuilding the document or by formatting fragment by fragment, the undo stack either loses the history or collects many small steps. Then one press of undo leaves the text half reformatted or not restored at all. The deluxe layout makes this worse because there are four separate documents, each with its own undo stack. I want a single entry point for one edit and one for a list of columns. I'll probably call them applyFontToEdit and applyFontToColumns.

Inside each document I will select everything with a QTextCursor and wrap the char format change in beginEditBlock/endEditBlock. That gives exactly one undo entry per document and keeps the text untouched. I prefer this to regenerating the document from a modified RichDocument, which is what the existing conversion helpers suggest. That route would replace content instead of formatting it and would not give a clean single step. For the columns I apply the same block to each document on its own. Undo in a column then reverts only that column, which matches how the user edits them. I still need to check that line end formats, meaning the format at an empty line or after the last character, are restored too. The round trip through fromTextDocument looks at per-line formats.

The test fills each edit from numberedSizes, clears the undo stacks and records the starting RichDocument. It then applies a bold 14 pt Courier New and confirms that the first format reads 14 pt. After one undo(), it checks that the plain lines match, that every format id on each line equals that line's original format, and that isUndoAvailable() is false. So the font change must have been exactly one step, not zero and not several.